The report sources, their tests and the report CLI commands no longer match the project's current formatting style. Running the formatter over them rewrites many lines: it rewraps long lines differently and lays out lambdas differently. That produces noise in unrelated changes and makes real edits harder to review. Bring these files into line with the current style so that running the formatter leaves them untouched. Behaviour must not change: the same reports, templates and CLI commands, with the same options, help text and output.

In the report CLI registration, the code wraps lines earlier than the current style needs. The `--definition` option for `export-template` is split before `->required()`. The `CReportSource` built in `WriteReport` breaks after its opening brace. The `import-template` `AddCommand` call wraps its arguments awkwardly. The `callback` lambdas squeeze an outer lambda, with an inner lambda assigned to `action`, onto one or two lines. The other report files show the same pattern. Short parameter lists and `CReportSource` initialisers are split even though they fit on one line, and lambdas bound to a variable, such as `number` in the flows fragment, sit on a single line. Meanwhile, lambdas passed straight as call arguments, such as those given to `Change`, stay on one line. That points to a style that now allows longer lines and keeps short lambdas inline only when they are arguments. So each nested `action = [options] { ... };` gets its own body lines.

I plan to run the formatter over the affected files rather than edit them by hand. Hand edits would drift from what the tool produces, and the aim is for the tool to report nothing. Excluding these files from formatting would leave the inconsistency in place. The split help string for `import-template` stays as two adjacent literals, only re-indented. The formatter does not join literals, and the text CLI11 prints stays "Add a report made from a template (Create Report From Template), save".

No behaviour changes. Every call, argument, option name and required flag stays the same, and only whitespace and line breaks move. Tests are reformatted as well, including the `HeaderLines` parameter table and the `EdgeCases` margin loop, but their values stay the same. So the existing tests, including the RTF comparisons for example reports, should pass unchanged. The thing to check is that a formatter dry run over the touched files reports no differences. Other files may still need a look in case they also drift from the style.